At startup the program builds the options, check-copy and progress windows up front, even though most sessions never open some of them, so startup pays for windows that may never be used. Each window should instead come into being the first time its button is pressed, and still behave as before. For example, a check window opened after Play should still receive that rendering.

Today main constructs an OptionsWindow, a CheckCopyWindow and a ProgressWindow right after the main form. It then wires everything together with connectWindows. Every window and its widgets are built at startup, all hidden until its button is pressed. The cost comes from the eager objects themselves. To defer them, I need an owner that holds the collaborators (form1, settings, options, history and the error reporter) and makes each window on demand behind an accessor. Changing the free connectWindows function would not be enough, because something has to own the unique_ptrs and stay alive. So I turn it into a QObject-derived class that main keeps on the stack, and the error lambda moves into its constructor call.

The lazy creation brings edge cases. If exerciseRendered fires before the check window exists, the rendering is simply not forwarded. When the window is made later, it has to read form1.lastSentExercise(). Signals that refresh the progress window or follow charsChanged and presetChanged must check for null. A new progress window has to be seeded with the current chars. The test moves from ConnectWindowsTest into ProgramWindowsTest. It should cover Play before the check window exists, then checking a copy that is kept and clears the cover, and then a later rendering reaching the existing window.